Filling IO settings with their default values currently goes through methods on ZnxManager, which ties settings setup to the manager object. Callers such as ZnxIOSettings construction and the native-reader tests should be able to fill defaults directly from the IO settings layer, so that the manager no longer owns this job.

Right now ZnxIOSettings::ConstructProperties asks its manager to run FillIOSettingsDefaults twice, once with true and once with false, and then FillReaderIOSettings and FillWriterIOSettings. The NativeRead6TakesTest fixture also calls mManager->FillIOSettingsDefaults(mSettings, true) before FillNativeFormatReaderIOSettings. Filling defaults only touches the settings object, so I am moving that logic into free functions declared in a new header, sdk/io/znx_io_settings_defaults.h. ZnxFillIOSettingsDefaults takes just the settings and the flag. The reader and writer fill functions still take the manager as their first argument, probably because they need the manager's registered plugins.

The call order in ConstructProperties stays as it is, still behind the GetManager() null check. The test fixture switches to the free function and includes the new header. Any other callers of the old manager methods still need a look, and so does whether to keep those methods as forwarders for a while. The existing native-read tests should pass without changes, which shows the defaults are unchanged.